RecordingHost, the test double for IHost, spreads many one-line accessors out as separate out-of-line definitions in its source file. That makes the class hard to read, because you have to jump between files to see what each trivial override records. The trivial overrides should be defined where they are declared, and the recorded behaviour should stay exactly the same.

Right now the .cpp holds bodies that are each one or two statements. EnableControl stores into m_enabled, SetCheck into m_check, and ComboAdd pushes onto m_combo[id]. BeginWaitCursor and EndWaitCursor increment and decrement m_wait. GetText looks up m_text and returns an empty string when the id is missing. GetCheck returns false unless an entry exists and is true. I want to move these into the class body as inline definitions. Methods with more logic stay in the .cpp: SetText, which also appends to m_textLog, plus ComboSelect, ComboSelectedText, ShowPicture, MessageBox, PauseUntil and RunManualWindow.

For GetText and GetCheck I'd rather not repeat the lookup code. I'll delegate them to the class's existing Text(id) and Checked(id) helpers. I still need to confirm that those helpers keep the same defaults for a missing id: an empty string from Text and false from Checked. Otherwise tests that read controls never set would quietly change. Tests should pin exactly those defaults, and also that SetText still writes to the log and that the wait counter stays balanced.